The crash handlers cannot leave a report when one of our own threads overflows its stack. The handler needs stack space of its own to run, and the overflowing thread has none left. Every thread the program starts should still produce a crash report when it overflows its stack.

installCrashHandlers sets up the signal handlers process-wide. An alternate signal stack, though, is per thread. So a thread that exhausts its own stack has nowhere to run the handler, and the overflow probably dies without a report. I'll add a small RAII type, ThreadCrashStack, that each thread creates first thing in its body. Its constructor mallocs a 64 KiB block and registers it with sigaltstack. If sigaltstack fails it frees the block and leaves stack_ null, so the thread simply goes without a report. The destructor disables the alternate stack with SS_DISABLE before freeing the memory, so the kernel never keeps a pointer to freed memory. Copying is deleted, because two owners would free the block twice.

I prefer per-thread RAII over setting the stack once inside installCrashHandlers. A single call there would only cover the installing thread. The object is harmless when no handlers are installed. Every thread entry point still needs a look so it creates one. A useful test runs deep recursion on a spawned thread and checks that a report appears.